Today GIO and libcanberra are linked into the program, so every run pays for them, even when nothing is trashed or opened, no sound plays, and gnome-screenshot is not installed. The libraries should be loaded only when they are first needed. GIO, in particular, should be loaded for gnome-screenshot's folder only where a compiled schema file actually names gnome-screenshot's schema. If GIO cannot be loaded, nothing may claim success. A file to be trashed stays where it is, no applications are offered, opening with an application fails with a reason, and the problem is logged once.

GIO is about to be reached through a loaded library instead of being linked in. The Trash, open-with and default-open code now goes through a table of functions that may be absent, and libcanberra is opened on the first sound. The platform services test has to follow. Right now it has one special case, withoutGnomeScreenshot. That test re-runs itself with ORVANE_TEST_SCHEMAS pointing at a test folder of another program's schemas, and main copies that variable into GSETTINGS_SCHEMA_DIR. This checks only that a missing gnome-screenshot schema does not end the program and that the other screenshot folders still come back. It says nothing about when GIO gets loaded or what happens when it cannot be.

Two new behaviours need pinning down, and both need a fresh process. GLib reads schemas and settings once per process, and a loaded GIO cannot be unloaded, so a check of "GIO is not loaded" is only meaningful in a clean process. I'll turn the one-off child launch into a general runInChild. It takes the test (or "function:row") and a list of environment entries. "NAME=VALUE" sets a variable and a bare "NAME" unsets it. The list travels in one variable, ORVANE_TEST_CHILD, joined by newlines. In main, after the default GSETTINGS_SCHEMA_DIR and the memory backend are set, each entry is applied through testHome.set. That way a row can override or remove the defaults. A row that says nothing about GSETTINGS_SCHEMA_DIR gets it unset; otherwise the default test schemas would leak in. The old ORVANE_TEST_SCHEMAS plumbing goes.

For the schema rows I'd rather compile real schema files than depend on checked-in binaries. The test writes small schema XML files and runs glib-compile-schemas --strict on them. The tool's path comes from ORVANE_GLIB_COMPILE_SCHEMAS, which the build still needs to define. There are three sets. The first is gnome-screenshot's, with an auto-save-directory default of "/srv/Gnome Shots" given as a file URL. The second is a look-alike whose id only starts with gnome-screenshot's. The third is an unrelated program's. The compiled files are then copied under glib-2.0/schemas in data-style folders, including a fake home's .local/share. This is done once, and "@" in a row stands for the root folder.

The rows cover the cases a careless scan would get wrong. There are no schemas anywhere, including a missing folder in XDG_DATA_DIRS. Another program's schemas can sit in every place. The match can be in the second entry of a colon-separated GSETTINGS_SCHEMA_DIR or XDG_DATA_DIRS, or in XDG_DATA_HOME. With XDG_DATA_HOME unset, the fallback to HOME/.local/share must be used. Each row checks readSystemScreenshotLocation against the folder or nullopt, and gio::isLoaded against the expectation. The look-alike id is the interesting one. A prefix match loads GIO, GIO then finds no such schema, and the result must still be nullopt without the program ending. GIO's own answer stays the truth, so a loose pre-check costs memory but never correctness.

withoutGio runs in a child with ORVANE_GIO_LIBRARY pointing at a library name that does not exist, and with gnome-screenshot's schema available. The check is that nothing pretends to work. moveToTrash reports failure, the file still holds its bytes, and the Trash files folder stays empty; deleting the file instead would lose it. applicationsForFile is empty. openFileWith fails with a reason naming the missing library, the screenshot location is nullopt, and no viewer was started. The captured log mentions the library exactly once, however many calls ran into the missing GIO.

Outside this test, the linking of GIO and libcanberra in the build probably needs to be dropped. Any other file still including gio headers directly also needs a look.